When a search-word list receives its first item with a file-based context word, it builds a temporary context-word list, but nothing is ready to actually search the context file. The list should also own a matching search engine, made once at the same moment, using the list's locale. That way context words can be searched later without each caller building and configuring its own engine.

Today TSearchWordItems::fAddedSearchWordsIndices makes ftempCWItems once. It does so only when something was added, the first item has a file-based context word, and no temporary list exists yet. The list uses this list's tags, its LCID and splitting at slashes. Any search of the context file would still need an engine, and having each consumer guess its settings invites mismatches. I'll make a TSearchAndDoEngine at that same moment and own it in a unique_ptr. It is set for an 8-bit buffer and UTF-16 search words, and takes TheLCID(). I'll expose it as TempEngine() next to TempCWItems(), and that means including the engines header. Creating it in the same branch keeps the two paired. Guarding on both pointers keeps the "once" promise.

The existing test should also check several things. The engine stays null when the context word is not on the first item. It is made with the expected Unicode flags and locale. A later AddedSearchWords keeps the same pointer.

I also need to update the header comment.